The fast brush form is still slow where it should be cheap. When it sweeps a run of equal dabs, it measures every pixel in a wide band around the run against its nearest dabs, even pixels the mask already holds at full value and pixels too far away to get anything. Its allowance for rounding also assumes the dab centres are accurate to a hundredth of a pixel whatever the chord's size, which does not hold for very distant chords. Sweeps should skip work that cannot change a byte, stay byte-identical to the plain form for far chords, and drop the redundant per-kind blend wrappers.

Today `sweep_part` builds the run's centres, takes a band of reach `sqrt(t.below[1]) + 2` around the segment, and for every pixel in it calls `nearest_r2`. That call projects the pixel onto the run, picks the nearest dab, and measures it and `neighbours` dabs on each side, then `raise_from_table` applies the result. Most of that work is wasted. With a wide brush the band is full of pixels whose mask byte is already as high as any dab here could raise it, because the earlier part of the stroke painted them. The corners of the band also lie farther than the falloff limit from the segment. I want the sweep to reject those pixels cheaply before it measures any dab. The thinned-ends benchmark matters here because each narrowing dab has its own brush and overlaps the ones before it.

A cheap test comes from the distance D of a pixel to the segment a → b. Every dab centre lies on that segment apart from rounding, so no dab is nearer than about D minus that rounding. I will put a bound `stray` of 1e-12 of the chord's size on the rounding, using the largest coordinate of `run.p`/`run.q` and at least 1. From it I get a cut `cut2`, beyond which nothing reaches the pixel, and a `slack` to subtract from D² so the result is a floor under the true r². If that floor already falls at or past the table's limit, or `t.start` at the floor's step is no more than the cell, then no dab can raise the cell and I return early. Otherwise I measure as before. The sweep's band reach now comes from `cut2` as well. The dot product computed for D also serves as the projection, so `nearest_r2` takes it in and does not compute it twice.

I prefer a floor with explicit slack to a plain check on the exact D, because the mask must stay byte-identical to the plain form. A pixel right at a step boundary must never be skipped when some dab would raise it. The small multiplicative factors of 1e-12 and the additive 1e-9 keep the floor conservative against the rounding in D² itself.

The same kind of rounding shows up in `neighbours_for`. It adds a fixed 0.01 for centre drift, but for chords far off the canvas the centres stray from even spacing in proportion to the coordinates' size. That drift takes up to 4(k+1) times the stray off the r² difference between dabs. So the function takes the chord size, and the loop condition compares against both the r² rounding and that term. `facing_canvas` needs a `margin` for the same reason: past the canvas's projection, a few dabs can look as near as the true nearest one. So `sweep_run` first narrows with margin 0 to measure the farthest corner, computes `neighbours`, then resets first and last and narrows again with that margin. I also move the `centre_fits` check onto the chord ends `run.p`/`run.q`, so the size bound holds for the whole chord rather than only the narrowed centres. The rounding in `nearest_r2` becomes an explicit clamp with `trunc(along + 0.5)`, and a zero-length run keeps `to_index` at 0 through `inv_len2`.

Separately, `blend_color`, `blend_darken` and `blend_lighten` and their `_plain` twins only forward to `blend_mask`/`blend_mask_plain`. They go, and the header comment on `blend_mask` takes over their description. Callers and tests that still use them need a look.

Tests should pin byte equality between the plain and fast forms. They should cover wide, blurred and thinned-end brushes, and also chords placed very far from the canvas, near the coordinate limit. They should also cover a pixel sitting exactly at a step of the table, where a wrongly tight floor would show.